Three things in the main window's status bar and file dialogs are wrong today. First, the status bar's message pane keeps an earlier command's text ("4 Channels copied", "Saved to ...") after later commands have run, so it often describes something that is no longer true. Second, a long document name in the document pane pushes the message pane aside. Third, a document opened from the backups folder is treated like the user's own file: Save writes over the backup, and the file dialogs then start in the backups folder. The wanted behaviour is this. Every command starts from the idle prompt. A long name is cut in the middle. Saving a backup asks for a new name. File dialogs open where the user last worked with their own documents.

Right now `SetMessageText` is the only thing that writes to the message pane. A command that has something to say sets its text, and nothing clears it afterwards, so the next command that says nothing leaves the old text showing. The cleanest fix is to reset the pane in one place rather than in every handler. In `AddAction` I connect each action's `triggered` signal to a new `ClearMessageText` before I connect the row's `run`. Qt calls slots in the order they were connected, so the clear always happens first and any text the handler sets stays. `ClearMessageText` restores `idle_text_`, and I also declare it in the header so tests and other command classes can call it.

For the document pane, `UpdateDocumentPane` sets the full title. I'll pass the title through `QFontMetrics::elidedText` with `Qt::ElideMiddle` before setting it. The width is the font's average character width times `kDocumentPaneCharacters`. Cutting in the middle keeps both the start of the name and the ".sin" ending visible. The " *" marker goes on after the cut so it is never lost. The tooltip keeps the full path.

For backups, I need to know whether the document's folder is `DefaultBackupFolder()`. Comparing raw strings would miss symlinked folders and trailing slashes. So the comparison uses the canonical path where the folder exists, and a cleaned absolute path otherwise. `DocumentIsBackup` answers that question. `OwnDocumentPath` returns the path only for a file that is neither new nor a backup. Callers that suggest a location to a dialog pass `OwnDocumentPath()` instead of the raw path, and fall back to `DocumentFolder()` when it is empty. `CheckCommands::ChooseFile` is one of these callers, and the other dialog call sites still need a look. `document_folder_` starts at the folder of the newest recent entry that is not a backup, or the home folder if there is none. It should be updated whenever the user opens or saves one of their own documents. Save on a backup has to go down the Save As path. I still need to confirm in the save code that this happens.

Tests should pin down that the copy, paste, cut, export and save messages appear and then clear on the next command. They should check that a long name is elided while " *" survives. They should check that Save on a backup asks for a name, and that the dialogs' suggestions never point into the backups folder.